Selection files can go wrong with unusual node names. A raw control character such as a tab inside a quoted text is not valid JSON, yet the reader does not clearly refuse it. Names with control characters or half a surrogate pair probably do not survive being saved and loaded again. The reader should refuse such text with a clear, positioned message, and any name should read back unchanged.

The writer behind `selectionText` probably escapes only quotes and backslashes and then encodes the name to UTF-8. That lets control characters through raw, and a lone surrogate such as 0xD800 cannot be encoded to UTF-8, so it is most likely replaced and lost. On the reading side, `parseSelection` probably copies characters inside a string without checking them. So the writer produces text that a strict reader should reject, and the round trip breaks. I want the reader to refuse any raw character below 0x20 inside a string with the existing "line, column" style of message, and the message should name the escape to use. For a tab in {"nodes": [{"name": "A<tab>B"}]} that is "line 1, column 23: a control character inside a text (write it as \u0009)", where 23 is the tab's 1-based column.

The writer has to emit \uXXXX for control characters and for any surrogate that is not part of a valid pair. It should not simply drop or replace those characters, because a name read from a file must save back the same. The reader must then turn \ud800 back into a lone QChar instead of rejecting it. Raw 0x7f is legal JSON, so the writer may escape it or leave it as it is. The round-trip test should cover a name mixing a lone high surrogate, 0x01, 0x7f and a tab. A refusal case should pin the exact message and column.